The packet framer fuzz target inspects every packet body the framer cuts. Today it does this by having the linker redirect the framer's call into the block decoder, using a wrap flag on a mangled symbol name. That is fragile. It ties the fuzzer to the linker and to the exact mangled name, and it catches every call to decodePacket, not only the framer's. It also routes results through a global pointer. I want the fuzzer to watch bodies through an ordinary, supported seam in the framer instead, with no link-time tricks. The checks and the collected bodies must stay the same.

Right now the fuzz target defines __wrap_ and __real_ versions of BlockDecoder::decodePacket under its mangled name and depends on --wrap at link time. The wrapper checks that the 8-byte start marker sits just before the body and the 7-byte end marker just after it. It then copies the body into an exact-size heap buffer so that overreads get caught, and appends a copy to whatever the global g_bodies points at. feed() sets that global before the append loop and clears it afterwards. Because the hook lives in the linker, it depends on the toolchain and on the mangled name, and any other caller of decodePacket in the binary would go through it too.

The cleaner seam is inside PacketFramer itself. frame() calls decoder_.decodePacket(body, end) directly. If that call moves into a protected virtual member, decodeBody, a subclass can intercept exactly the framer's handoff and nothing else. The default implementation just forwards to the decoder. frame() calls it where it used to call decodePacket, so a false return still increments stats_.malformed. With a virtual member, the destructor has to become virtual too. I considered a callback or observer parameter on the constructor. I rejected it because it would widen the public interface for the sake of one test, and the constructor already takes an optional budget.

In the fuzz target I subclass PacketFramer and take a reference to the vector the bodies should go into, which is result.bodies. That removes the global and its set/clear dance. The override keeps the same checks: it memcmps the markers around the body, copies the body into an exact-size unique_ptr buffer, records the body, and passes the copy to the base decodeBody. The size-zero case needs care. I still allocate a zero-length array, which is legal, and I skip the memcpy. That case does occur, because an empty body between markers is a valid cut. The marker checks still read before and after the body in the framer's buffer, which is exactly what they exist to verify.

Other things to handle: the build rule that passes --wrap for this target should probably be dropped, and that still needs a look. Any other fuzz target or test that relied on the wrap also needs checking. The bodies are recorded in the same order as before, and the wrapper's result is returned unchanged, so the comparison logic downstream of feed() should still work.

A test should pin down a few things. Overriding decodeBody sees every packet the framer counts. Its return value drives stats().malformed. The framer behaves identically with and without a subclass. And under chunked feeding, the collected bodies match those from a single whole-buffer append.